The tree walk keeps its own per-folder bookkeeping: frames, cursors into lines drawn ahead, and lists of finished folders held until their lines are written. The folder drawer keeps its drawn lines on the walk's folder object. When the options change partway through a folder, the walk stops using those lines and draws the rest itself, line by line, with a second copy of the drawing code. I want the drawer to draw every line of a run. When the options change, it should redraw the current folder in the walk's turn, keep the walk's place in it, and list exactly the files already being written.

Today `FolderDrawer::Draw` takes a mutable `WalkFolder`. It fetches a reusable `DrawnFolder` from it through `PreparedToReuse`, fills it, and stores it back in `folder.prepared`. It checks `folder.Dropped()` every `kEntriesBetweenLooks` entries during both passes, one over files and one over subfolders. Each pass skips entries whose visit is `Skip`. The walk reads the result through a separate `LineCursor`. When the options no longer match, the walk draws the lines itself from its own columns, stems and prefix code. That means two drawing paths that have to agree byte for byte.

I am moving the stepping through folders into a shared walk-steps layer in the platform code. That layer is generic over what gets made for each folder, and the tests use it with a plain path. With that in place, the drawer should not own storage or touch the folder. So `Draw` takes the folder as const, takes its path separately, and draws into a `DrawnFolder` it is given. I pass the path explicitly rather than reading `folder.path`, probably because the walk no longer keeps a deep folder's full path on the folder. Dropping `LineCursor` and putting the read positions on `DrawnFolder` keeps one object per folder, holding both the lines and where the walk is in them.

That placement raises the central edge case. A redraw happens in the middle of a folder whose lines are partly written. `Clear` resets `nextText` and `nextDocument` to zero, so `Draw` has to save both before clearing and restore them afterwards. That way the walk carries on at the same line index in the new lines. This only works if the redrawn folder has the same lines in the same order up to that point. The glyphs and sizes may change the bytes, but the set of file lines must not. So the constructor gains an optional drawer whose mask and hide-files setting it copies. The redraw then lists the files the first drawer listed, even if the user has since changed the mask. `SameFilesAs` lets the walk check this. `drawn.by` records which drawer made the lines, so the walk can tell whether a folder's lines are current.

The skip test and the periodic drop check move into the shared helper for shown entries. I expect that helper to return false when the walk is dropped. If the file pass reports a drop, `Draw` returns before the subfolder pass. When files are hidden, the file pass is skipped, and the subfolder pass still runs. The subfolder pass keeps its existing check that only adds a link's document node when the visit is `Show`. The lines themselves are built the same way as before. Some callers may ignore the helper's result, which is fine, because a dropped walk throws its lines away.

The walk has to change along with the drawer. It replaces its frames, spent-folder release and in-order line drawing with steps from the shared layer. When the options change, it calls `Draw` again with a drawer that lists the same files. The header comment for `DrawnFolder` should mention the read positions. The test helper `WalkAll` is moving to the steps layer too.

Tests should cover five things. A mid-folder change of glyphs or size display resumes at the next line, with no line repeated or missing. A mid-folder mask or hide-files change does not alter the files listed for that folder but takes effect in the next one. Skipped entries never produce lines. Document nodes appear only for shown links. A drop during a large folder stops drawing without leaving subfolder lines after partial file lines.